Link labels on forms, such as the author's web and mail addresses in the About dialog, can only be opened with the mouse. Keyboard users cannot reach them with Tab or open them, and nothing shows when one would have focus. Links should be part of the tab order, open with Enter, Return or Space just as a click does, and show a focus frame.

Today FormLabel is a plain QLabel that forwards mouse events. Only a mouse release leads to clicked(), and its focus policy is never set, so Tab skips it. For a design with link set, I will set Qt::TabFocus rather than StrongFocus. That way the keyboard can reach it but a mouse press does not take focus, which keeps the current click and drag behaviour. I override keyPressEvent so that Return, Enter and Space call clicked() only for links. Every other key, and every key on an ordinary label, still goes to QLabel. Because QLabel draws no focus cue, paintEvent first paints the label and then, while it has focus, draws the style's PE_FrameFocusRect through QStylePainter.

The header needs the two overrides declared. Accessibility code can use isLink and activate to open a link. In the About dialog test I check that Tab order runs from web to OK to mail. Pressing Return on mail must open the mail address once more, and after the web link's press action the list of opened URLs must have grown by exactly that entry and the web address.